After a collection the sweep runs on the collecting thread, so a large heap adds sweep time to every cycle. The sweeping should move onto the collector's own background threads so mutators resume sooner. A new stop-the-world must still find no block held mid-sweep, and a forked child must work correctly.

Today, once a collection closes (`!open`), `collect` calls `sweep_large_pending()` inline and that is all the sweeping it starts. I want to hand the sweep to dedicated sweeper threads, started right there, ahead of `sweep_large_pending()`. The catch is `stop_the_world`: it spins until every mutator has parked, but a sweeper belonging to the collector is not a mutator and will not answer `ask`. If it is still walking a block when the next cycle starts marking, the heap is not quiescent. So after the mutator loop, and before the acquire fence, `stop_the_world` waits for the sweepers. The inline pause, yield, nanosleep ladder in that loop moves into a shared `backoff(spins)` so the sweeper wait can probably reuse it.

Fork is the other edge. The child keeps only the forking thread, so sweeper state has to be reset in `fork_child`, alongside the reconstruction of `pool` and `background`, before `fork_restart`. Tests should check three things. A back-to-back collection must not start marking while a sweep is still running. A fork taken during sweeping must leave the child able to collect. And sweep results must match what the inline sweep produced.